The app layer still uses opaque names such as TForm1, TVFAbout, ProgressBar1, FormShow and FormHide, and parameters like `w`. These names say nothing about what the windows, widgets and handlers do, which makes the code hard to read and review. Rename them to descriptive ones without changing behaviour. Saved object names and the UI text stay as they are.

The dialog declared here does two jobs. ShowAbout(bool w) either shows the About box, open until the user closes it, or the wait window, open until EndWait. Its name, TVFAbout, hides the second job. Its progress bar is ProgressBar1, its show and hide handlers are FormShow and FormHide, and its owner type is TForm1. I am renaming the class to WaitAboutWindow, the owner to MainWindow, the bar to waitBar, the parameter to `wait`, and the handlers to OnShown and OnHidden. OnShown and OnHidden get a comment saying what they do: centre the dialog on the main window, empty its lines and hold the main window's buttons while shown, then put the buttons back once hidden. I am keeping the setObjectName strings such as "VFAbout" and "ProgressBar1", because something may look widgets up by those names.

The rename reaches other code. The dialog's implementation needs the new names in its definitions and connect calls. MainWindow's member becomes waitWindow, and its own renames carry on from there. Every include and forward declaration needs a look. This is a pure refactor, so the existing behaviour tests should pass unchanged. The one worth checking is that a worker finishing before the wait window appears still closes it at once.